Undo and redo of formatting changes do not yet have one authoritative definition of how each property is written. Every setter on an edit node records its old and new value and then writes the field its own way: font size stores a positive height as negative, italic keeps only the low byte, a face change copies only the face part of the font. Anything that replays those records has to repeat each rule separately and can drift from the setters. Redo should reproduce exactly what the setter did, and undo should restore exactly what was there, for every property with an undo code.

Right now each formatting setter on CEditNode does three things inline: it calls a Record function on the undo group when one is given (RecordInt, RecordPair, RecordLogFont, RecordString, RecordWString), writes the field, and sometimes sets m_dirty. A small helper, SetIntProperty, covers most of the plain int fields and takes a bool deciding whether to mark dirty. The special cases are written out by hand: SetFontSize negates a positive cy, SetItalic masks to a BYTE, SetFaceName copies charset, precisions, quality, pitch and name but leaves the size alone, SetBangoFontFamily truncates into a fixed face buffer first and records the stored face rather than the argument.

The trouble is that all of that knowledge lives only in the setters. Whatever applies a record during undo or redo has to know, per code, which field it names and how to write it. The settings tests use a replay helper of their own, so the rules are effectively stated twice. If the two copies disagree, redo of a face change could clobber the size set earlier in the same command, or a redone font size could end up with a positive height. That is the kind of mismatch I want to rule out by construction.

So I am moving the replay into the nodes module and giving it one table of properties, keyed by undo code. Each row says what kind of field it is (a plain int with get and set accessors, the font size pair, the whole LOGFONT, the face part of the LOGFONT, the label face, the wide label text), whether the setter marks the node for measuring, whether replay does, and optionally which nodes have the field at all. The setters then shrink to building a value and calling SetNodeProperty with their code. Recording, writing and dirty-marking happen in one place, and undo and redo go through the same write paths. I prefer this to keeping SetIntProperty and teaching the replay to call the setters, because the setters take arguments in user terms (bold as a flag, flat body as a flag) while the records hold the stored value; the table works directly on stored values.

The details have to survive the move. Bold, flat body, long body, subscript and superscript still convert their flag to the stored value before the call, so the record keeps the stored number. Italic narrows to the field's type through the accessor. Colours, hatch, underline, line-through, border, kan and box decorations must stay clean when set, since they only change drawing; the table's setterMeasures column keeps that, while replay marks every property dirty, which is cheap and avoids having to reason about it. The bango face still goes through CopyFaceName into the 32-byte buffer before being handed over, so truncation happens before recording. The bango string is passed by pointer to avoid copying. Text alignment exists only on line-break nodes carrying a block-line record, so that row needs a hasField check and replay on any other node must do nothing.

The null checks for size and font pointers stay in the setters, and SetFaceName still returns FALSE without touching anything when the face is not installed. The file's header comment needs rewording to say the change now goes through the replay's property table.

For tests, the existing selection test should keep asserting that undo brings every format back, and should then redo and compare against a snapshot taken after the command, checking that the face change kept the earlier size and that a positive height of 600 comes back as -600, then undo once more. The replay helper should report unknown codes and abandoned replays so the test can demand neither happened.